MainForm owns every piece of game state as one flat set of public fields: score, loc, level, gift counters, slot flags, the gift, drop, launch and walk timers, and the sound handles. Nothing in the class says which state is the plain game position, which belongs to the timer-driven play, and which belongs to sound, so every screen and every test reaches into one undivided pile. The state should be split into parts with one job each, owned by the window. The whip, level-completion, sleigh and gift tests should then address the part that actually holds what they check, with no change in behaviour.

Today MainForm is the window and also the owner of everything. Its header says every subsystem's operations are methods of the class, kept in that subsystem's source file and sharing its fields. In practice that means score, loc, level, numOfGifts, GiftsToGet, the bgifts, cgifts, tbgifts and tcgifts counters, sleighOut, the timers tmrLaunch, tmrWalk, tmrDropAGift and the tmrGift array, and the sound handles all sit side by side as public members. The tests reflect this: they write table.form.loc, read table.form.score, check table.form.tmrGift[s]->enabled() and call table.form.updateAlarms(), all on the one object.

The header is being reshaped so that MainForm holds parts with one job each. KeyRecord keeps the last key a waiting screen took, SoundSlots keeps every sound held between calls, and Playback plays into those slots. Field is the game as it stands, without sound. Game drives the field through its timers and keys and makes it heard. MainForm also implements GameHost, so place() and setPlace() become overrides, and Place now comes from audio rather than shell. The menus and scores stay as methods of MainForm for now, so userid, menpath, spath, the labels and the pending-score fields remain where they are.

For this test file the work is mechanical, but each access has to land on the right part. Pure state goes to field: loc, score, cgifts, bgifts, tcgifts, tbgifts, giftsFalling, slotActive, sleighOut, level, GiftsToGet, numOfGifts, fallInterval and dropInterval. Timers and the alarm update go to game: tmrGift, tmrDropAGift, tmrLaunch and updateAlarms(). The sleigh tests show the per-slot sounds under sounds.slotSound, so anything touching a sound object belongs there, not on the field. place() stays on form, since the window still owns where the player is. I could have left forwarding accessors on MainForm to keep the tests unchanged. That would hide the split, though, and quietly keep the flat interface alive. Pointing the tests at the owning part documents the new boundaries.

Edge cases to keep intact: the tests write state directly, for example setting score to 3 or 20, cgifts to 19 or 29, and score to -15 before a catch. These writes must still reach the same state the game logic reads. That only holds if Game works on the Field instance that MainForm owns, not on a copy of it. Lambdas passed to runUntil capture table by reference and read field.giftsFalling and field.bgifts as play moves on, so the field must be read live, not snapshotted.

The expectations themselves do not change. A catch pays c.points and a miss costs the same down to 0. Ctrl with Shift is no whip. A whip under the sleigh takes 30 down to 22. The level-up report says the same words, the new level is 2 with GiftsToGet 22, numOfGifts goes from 3 to 4, and the drop timer and dropInterval are both 450 while tmrLaunch is 4000. Level ten still exits through ProgramExit.

The other test files, for the sleigh and the gifts, need the same renaming, and so do the subsystem sources that used the old members. I'll need to go through those rather than assume. What the tests should pin down is that behaviour is identical after the split: the same sound events, scores, counters and timer intervals, now read from the part that owns them.